The per-site policy a server node answers from mixes fixed configuration with state that changes while serving: the failed-login limiter and the loaded password file. This makes a supposedly read-only policy carry mutable parts, and tests must wire a limiter in by pointer. I want fixed settings and the shared, changing services kept apart. Request handling should see both, plus the current time, with no change to how requests are answered.

Today the node holds only a `const site_policy*`. `answer_request_group` calls `respond(*site, &login, monotonic_ms(), ...)`, and `write_logged` calls `write_answer(*site, ...)`. The login limiter and the users file reach the responder through that policy, as `site.logins` and `site.users`. I plan to give the constructor a second, non-const pointer to the shared services, because the limiter counts failures. Both objects must outlive the node, and the header comment should say so. I also don't want `respond` and `write_answer` each growing another parameter, so I'll bundle policy, services and time into one decision context value built by a small `context()` helper. One subtlety: the helper reads `monotonic_ms()` each time it is called, so the write step sees a slightly later time than the decision. That seems harmless, but I should check that `write_answer` doesn't compare against the decision's time. While I'm here, `frame_received` sets `etx_detected`, and it looks unread. I'll drop the member, after checking that no subclass reads it.

Every caller has to change with this. The fuzz and test subclasses' constructors change. `policy_of` is replaced by something that fills both policy and services. The server's node factory needs to pass its services, and the responder fixture builds its own context with time 0. Tests should confirm that credential-less requests still never count against a limiter stored by value in the services. They should also confirm that password-file users still log in.